Asking the coil field solution for a large budget lets it refine until the dense system would no longer fit in memory. Its complex matrix alone grows as 16·n² bytes, so 8000 unknowns already take about 1 GB. Whatever budget the caller passes, the solver should refuse to build a system past a fixed size. If even the first three meshes would pass that size, it should give the estimate alone, reported as out of budget.

Today `campoDaBobina` walks the levels in `kNiveisCampo`. It always takes the first three. After that it stops only when the running cost `soma + custo` would pass `orcamento_ms`. The unknowns for a level, `incognitasMax`, are computed only after the level is accepted, and nothing ever compares them to a limit. A caller passing something like 1e30 therefore gets ever finer meshes, and memory runs out long before time does. Folding a memory term into `custoNivel_ms` is the wrong fix, because the budget is the caller's choice and can be unbounded. The limit has to stand apart from the budget. I'll add `kIncognitasMaximas = 8000` to the header, next to the cost constants. That is a little above the worked example's finest mesh of 5664 unknowns, so that example still gets its finest mesh.

In the loop I'll compute the level's unknowns before the break test, counting only the mirrored half of the turns when the coil is symmetric. Beyond the third level, the loop breaks on the budget or on the cap. If the third level passes either, it returns the estimate alone, as it already does for the budget, so the reason stays `ForaDoOrcamento`. I'll update that enum's comment and note on `aneisDaBobina` that the caller weighs the budget first. The test should solve a large multilayer coil with a budget of 1e30 and expect `ForaDoOrcamento` and no field. It should also check that the 10-turn reference value still holds.